The simulation already reads each screened stock's stored days once for the whole period, but pricing holdings still reopens the price files for every stock on every simulated day. The same happens for financial conditions that need a price during screening. Quotes should come from the stored days already read, and must match the existing latest-price lookup exactly, so that results stay the same and long runs spend less time on file reads.

Today Simulation::Quote always calls LatestPrice on the folder, even though ReadHistory builds a ScreeningHistory over job_.start..job_.end. The history also keeps too little to serve a quote. It stores only days with a close or a split, while a quote needs open and volume as well, so it must keep every non-empty DayRecord. I want the history to answer a quote for any day it covers, restated by the splits after that day in exactly the single-precision order the year-file readers use. That product currently sits inline in Load, so I move it into a shared helper that both Load and the quote path call.

When the history is not restating splits, or the date falls outside first_end_..last_end_, the quote path returns nothing and Simulation falls back to LatestPrice. Quote is const, so it needs a mutable SlotRecords for a stock's first read. ReadHistory currently skips building the history when no condition needs entries (most_needed stays -1). Holdings still need quotes, so I start at 0 and always build it. ConditionPass's financial price should use the history too. The test should check, for every end day, that the history's close, open, volume and date equal LatestPrice's, and that a quote is present exactly when splits are restated.